When the import runs without a terminal, the resize warning is answered silently, so the user never learns what the plug-in warned about. Errors about chosen files are written raw, with no program prefix, and can span several lines. Worse, when the warning is closed or no file is chosen, the run just ends with an empty project and never says why. Each answered warning should be reported on one line on standard error, unless the quiet option is given. The run should also be able to tell why it imported nothing and which files were typed on the terminal.

Right now `CImportPresenter::show_modal` hands back whatever the terminal or the scripted presenter returns, and nothing remembers whether the form was closed without OK. `choose_files` has three early returns: the command-line files, the terminal, and the scripted cancel. None of them notes that the user picked nothing. `file_error` writes the plug-in's message to `err` exactly as given. So the surrounding tool cannot tell a deliberate cancel apart from a normal end, and the user sees either no message or a bare, possibly multi-line one.

I'll give the presenter a `quiet` flag and two pieces of state: `_cancel`, a reason string, and `_typed_files`. Both methods will first collect their result in a local and then judge it in one place. That way the cancel is recorded no matter who answered, terminal or script, and only the first reason is kept. For the form, any result other than `mrOk` counts as "the resize warning was closed", and I add "(--warning close)" when the command line supplied the answer. For the dialog, a missing result or a list of only empty names counts as "no file was chosen". A form answered on the terminal is not echoed to `err`, because the user already saw it there. Form texts and file-error messages both go through a small `one_line` helper, which joins CR LF, LF or CR breaks with single blanks and trims trailing blanks. They then pass through `printable_text` and get a "bxf2-import: " prefix.

The constructor signature changes, so `lend_presenter` has to pass `quiet`. It also has to keep the presenter around so that the run can ask it for the cancel reason and the typed files afterwards. Tests should pin down several things: the warning text appears on one prefixed line and disappears under `-q`; the prefixed file-error line is correct; the two cancel reasons are reported; a second cancel does not overwrite the first; and terminal-typed files are recorded as typed.